The confirm and integer-input dialogs place their own Yes/No and OK/Cancel buttons by hand, at fixed positions. They should use the project's standard dialog buttons, in the usual order and labelling. The dialog tests must keep checking that the dialog ends just below the buttons.

Today InputIntegerDialog creates its "ok" and "cancel" push buttons directly on the form, and the test compares the dialog height to the cancel button's geometry().bottom() + 1 + 13. I am moving the buttons into a QDialogButtonBox built through DialogButtons. The box sits at the text's left edge and width, with the OK or Yes button as default. Once the buttons are children of the box, their geometry() is relative to the box, not the dialog, so the old height check would compare against the wrong origin.

The test should still look up the button by the name "cancel". That probably means DialogButtons keeps those object names, which I need to confirm. It should map the button's bottom edge into dialog coordinates with mapTo(d, QPoint(0, cancel->height())). That gives the same value as the old bottom() + 1, whatever the box's offset. The 13-pixel margin stays the test's expectation, so the form's final size in the dialog code has to produce it.